The editor's lists (the page list among them) have no docking bars of their own. Today the page list's window is only made when something creates it by hand, so it does not show up as a real bar in the main frame. The main frame should host the list bars docked and able to auto-hide to strips, the way the rest of the editor's docking works. Pinning and unpinning a bar should be handled, and the toolbar should still end up docked.

Right now CMainFrame owns CEditorLists m_lists but nothing shows those lists in docking bars. OnCreate calls EnableThemedDocking(this, CBRS_ALIGN_ANY) and docks only m_wndToolBar. I want a CEditorBars member built on m_lists, declared after m_lists so the lists exist before the bars take a reference to them. The bars will own the auto-hide strips and dock bars, so enabling docking moves into m_bars.EnableDocking, which gets EnableThemedDocking passed in and not called on its own. I dock the toolbar before CreateBars so it takes the first row. I dock it again afterwards, probably so it stays in its place once the three bars are in. For that second call not to move it, CDockBar::DockControlBar needs to return early when the bar is already in that dock bar and no rectangle is given.

I also need a WM_PINBAR_AUTOHIDE handler that forwards lParam to m_bars. The bars get a place in OnCmdMsg after the frame's own handling and before the album and edit commands, so their show and hide commands route. A GetBars accessor lets tests reach them. The lists test should stop creating the page list by hand and should instead check that the page bar already made its window. A test should also check that docking the toolbar twice keeps its position. If EnableDocking or CreateBars fails, OnCreate returns -1.